Several test files no longer match the formatting the project's formatter produces. Aggregate initializers, long assertions and comments are wrapped or aligned by hand, and some of that layout now disagrees with the formatter. Reformatting work should leave these files unchanged, and a format check should pass on them. Bring them into line with the formatter's output without changing what any test does or checks.

In this window-icon test file, the two fixture images kWithAlpha and kMaskOnly are aggregate initializers wrapped by hand. Their continuation lines are aligned under the opening brace, and the pixel list of kMaskOnly is split across two lines. The formatter wants something else. kWithAlpha should break once after the brace and keep all its fields on one line. kMaskOnly does not fit on one line, so it should have one element per line: width, height, the pixel list and the mask list. In ProgramIconAtTheStandardSize, the trailing comment "rounded corner" sits two spaces less than the comment on the next line, so the two should be aligned. The values stay the same, and so does the comment about the mask row needing padding. Only whitespace and line breaks change.

The same drift shows up in the other test files. There, hand-wrapped EXPECT_EQ calls, lambdas inside wait_until, the FolderCase initializers, a CreateProcessW call and the UserDirs case table all need the formatter's layout. I'm accepting the formatter's output as it is, not hand-tuning a few spots, because the point is that running it again changes nothing. Nothing needs a new test. What matters is that the suites still build and pass as before and that a format check reports no differences.